Exporting to an output path whose name contains bytes that are not valid UTF-8 does not produce a file under that exact name. This happens both when the file is new and when it replaces an existing one. The data probably lands under a name with a replacement character instead, so scripts and users cannot find it where they asked.

The export should write under the exact bytes given, in both cases, and report the name readably. Write errors should read the way the shell prints them: the file, then the system's reason.

The export command receives the output path as a `QString` and hands it to the atomic writer. That writer derives a temporary name from the target (`temporaryStart`), writes, syncs and renames. If an argument with a byte like 0xFF is decoded lossily on the way in, it probably turns into U+FFFD. Every later step would then spell a different name. The replacing case matters separately: the temporary's name and the final rename both have to map back to the original bytes, or the old file stays untouched while a stray new one appears. I will keep the bytes all the way through, so that `QFile::encodeName` on the path the writer sees yields exactly what the user typed. Refusing such names is not the answer, because they are legal on the filesystem. Display is handled separately by `FileName::shown`, which should escape the byte rather than hide it.

While touching the writer's messages, I am dropping the "Cannot write" prefix from `cannotWrite` and `saveWithQt` so errors read "path: reason". Callers that prepended the path themselves would now show it twice. `TFBoot::Btn_UpdateClick` does this and should pass the error through unchanged. The existing `AtomicFile` test's expected prefix changes with it, and I still need to check any other caller that wraps these messages.

The test runs the export twice, once into a fresh name and once over a pre-existing "old" file; the test creates that file itself with raw `open` on the byte name, and `stat` checks the result in both runs. Each run should exit with status 0, and its output should mention "/out/net\xFF.csv" in escaped form. The file should exist under the raw bytes with real content (more than 100 bytes), and no file with U+FFFD should exist. The temporary folder's own cleanup cannot spell that name, so the test unlinks it itself.